The counter cache in front of the IP table spends a full general-purpose slot on every IPv4 address, although most of a log's addresses are IPv4 and need only 32 bits. Its sets are 2-way with the most recent key kept, so a stream of one-off addresses keeps pushing a log's frequent addresses out to the table. That means many far-apart table updates, which cost the extractor throughput. IPv4 addresses should be counted with far less memory each, and the frequent ones should stay in the cache. Every count must still reach the table exactly once, in every mode.

Today `CounterCache` is a single 2-way structure of `Slot`s, which are `PendingCounts`, with up to 4096 slots (`kMaxSetBits` 11, commented as 160 KiB of stack, so about 40 bytes a slot). On a miss the most recent key goes into way 0 and way 1 is evicted into the pending batch. A 32-bit IPv4 key pays for `hi`, `lo` and `is_v6`. Replacement is purely by recency, so when a hot address shares a set with a run of addresses seen once, it is spilled and comes back again and again. Each spill is a table update, and the table is pre-sized for the whole input, so that update is a likely cache miss.

My plan is to give IPv4 keys their own part. Each set is 4-way and holds four 32-bit keys, four hit counters and four noise counters: 48 bytes, aligned to 64 so a lookup touches one line. Up to 4096 such sets hold 16384 addresses in 256 KiB. The old slots would give 4096 addresses in 160 KiB. `add` dispatches on `key.is_v6`. IPv4 goes to `add_v4` with the low 32 bits of `key.lo`. The 2-way recency scheme stays for IPv6, shrunk to `kMaxSetBits` 10, which is 2048 slots. I considered simply enlarging the general slots, but that still spends 40 bytes per IPv4 address and keeps recency replacement. Another option was to keep 2-way recency inside the compact IPv4 sets. That saves memory but still lets one-off addresses flush the hot ones.

For IPv4 replacement I evict the way with the fewest hits. An empty way has `hits` 0, so it always wins the scan. Emptiness is read only from `hits`, so a key of 0 (0.0.0.0) is not mistaken for an empty way: the match test requires `hits != 0`. A counter that once was hot but has gone stale can sit in its set until the end. That only costs some hit rate, not correctness, because `flush` spills every non-empty way. Counters are 32-bit, so when a hit counter reaches all ones I spill that way and count on from zero. The table then gets the count in two parts, which add up. `noise_hits` never exceeds `hits`, so it cannot overflow first, and `spill_v4` clears both. A spilled way becomes a `Slot` with `hi` 0, `lo` set to the key and `is_v6` false. That should be exactly what the table expects for an IPv4 key, but the field order of `PendingCounts` still needs a check against that initializer.

Sizing follows the old pattern. `v4_set_bits_` grows while 512 shifted by it is below the input length, and the general part still uses 1024. Only the sets in use are cleared in the constructor, so small inputs stay cheap. `v4_index` multiplies the 32-bit key by the 64-bit constant and takes the top bits. `flush` walks the IPv4 sets before the final `drain`.

The cache's total stack use rises to roughly 336 KiB. That probably still fits where `extract` runs, but the callers' thread stack sizes need a look. The class comment has to describe the two parts and the new replacement rule.

A test should use far more distinct addresses than both parts hold, in both families. It should give skewed repeat counts (a few addresses thousands of times, most once or twice), shuffle the order and put some occurrences in binary surroundings. Then it checks exact hits and noise counts for IPv4-only, IPv6-only and both modes, across every implementation. For measuring, the benchmark gains a way to time only chosen passes while still running the others once to check their tables.